The scan page's "delete marked" and "delete old" commands change data but leave the status bar silent. The user can't tell what happened, or that nothing happened. Each should report in the status bar how many scans it deleted, matching the booking pages and the main window's scanner commands.

Right now TScanPage::DeleteMarked confirms, then deletes through TUndoHistory inside a TNoRepaint guard, and nothing is reported. DeleteOld calls DeleteOldScans and throws away its count. The page has no route to the status bar. The plan is for the page to emit a CommandDone signal that the main form connects to TStatusBar::ShowResult, the same as the booking pages. That keeps the page unaware of the status bar. For DeleteMarked I put the TNoRepaint guard in its own inner scope, so the view unfreezes and repaints before the message goes out. The text comes from Counted with "Scan"/"Scans" plus " gelöscht".

For DeleteOld I keep the returned count. OldRecordsDeleted builds the message from it and from the age limit in Settings().OldItems, so this file needs the Settings include. It should also cover the zero case, saying nothing was old. The signal has to be declared in the header. A test should mark rows, delete them and check the status bar text, then run DeleteOld with OldItems set so that some scans count as old.